The static `pieces` function of the tiled court roof takes an out-parameter, `first`, that is meant to report how many of the returned pieces belong to a first pass. `generate()` never reads it, so every caller must declare a dummy variable for nothing. The function should return only the piece list. Its documentation should say what order the pieces come in, so a caller who needs the split can still work it out.

`pieces` builds the slopes over the ring between `outline` and `ring`. When the two-slope tiling is sound and its total area is within tolerance of `ringArea`, it returns the street pieces followed by the court pieces and sets `first` to the street count. Otherwise it falls back to one slope per wing and sets `first` to the full size of the output. On the early return for bad input, `first` stays at zero. The only caller I know of, `generate()`, declares `first`, passes it, and ignores it. It only iterates the pieces and seeds a `TypRooGable` for each.

An unused out-parameter costs every caller and makes the contract harder to read, so I will drop `size_t& first` from the declaration and the definition. I will also delete the three assignments and the dummy local in `generate()`. I could keep the count and return a pair or struct instead, but nothing uses it. The ordering is what actually carries meaning, so I will move that fact into the header comment: in the tiled case, the street sides of all wings come first, then their court sides. The piece order itself does not change.

Any other callers or tests that pass `first` need a look and an update to the new signature. A test should pin the piece count and order for a sound ring (street pieces before court pieces) and check the fallback's one piece per wing. It should also confirm that too few points, a mismatched ring count, or a negative or NaN height still yield an empty vector.